On the OpenGL renderer, image drawing has three gaps. Mipmapped images always pay for trilinear minification, even in draws that keep or enlarge them, which is costly on software GL. A frame cannot be drawn clipped to a convex polygon. Grabbing part of the back buffer into a frame cannot be done on the GPU. Each should be cheaper or possible while producing the same picture.

Today TGLImageFrame::Draw binds the texture, enables texturing and emits a quad. Its texture coordinates are sx, sy scaled straight by uscale and vscale. The minification filter is whatever was set when the texture was created, so a mipmapped frame keeps its mipmap min filter even when the draw magnifies. In that case the magnification filter decides the samples anyway. I'll record both filters on the frame: the mip one and the plain one, which is the mag filter. I'll track which one is active in mip_filter_on, so that glTexParameteri is only sent on a real switch. A Prepare(bool magnifies) helper will share this logic between Draw and the new DrawPolygon. I'd rather decide per draw from the current matrix and pixels-per-unit than drop mipmaps altogether, because draws that shrink still need the chain to avoid aliasing.

CopyFromBackBuffer will use glCopyTexSubImage2D. OpenGL rows run upward, so the copy lands bottom row first. I'll keep a bottom_up flag, plus the picture's width and height, and a Row() helper that flips v, so that Draw and DrawPolygon sample it the right way up. Zero sw or sh must not be divided by. Polygons with fewer than three points or an odd count should do nothing. The base TImageFrame needs defaults: DrawPolygon throws TNullMethodException, and CopyFromBackBuffer returns false. Tests should compare magnifying draws against forced-trilinear output pixel by pixel and check that a half-size draw still averages through the chain.